The in itinere time window pays only the overtime premium for every month when "Calcular apenas o adicional" is ticked, and that is its default. Before 11/11/2017 that time was overtime under Súmula 90 V TST, so the hour and its premium are owed. The window should count that by default before the reform. November 2017 should be split at the reform by its working days. A calculation saved before this should still count as it did.

Today hEhN passes the sheet to calc::horasPonderadas with only the "premium alone" flag, which is membro.soAdicional or Ccaa, and the title "Horas Normais". The in itinere member ticks Ccaa by default, so every month gets the premium alone, even months where Súmula 90 V owes the full hour. I add an optional per-month weight to horasPonderadas, the share of the month before the reform. I build it as 1 minus parteDoMesAposAReforma(app()). That way November 2017 is split by working days, as the other reform-sensitive members probably already do. The weight applies only when the member has a Csum90 box and it is ticked. The other members pass an empty function and behave as before.

horasPonderadas has to take and apply this weight. The box needs a member flag that only in itinere sets. A calculation saved without the key must load the box unticked. A test should check 150,00, 84,60 and 50,00 for 10/2017, 11/2017 and 12/2017. With the box unticked all three months should give 50,00, and a file saved without the key should load unticked.